Several sources are laid out in a way the project's clang-format configuration would rewrite, so a format check run over the tree flags them. One example is the invoice-lines window, which has a column loop and a caption concatenation. The files should be brought in line with what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In TfrmUnaFactCI's constructor, the braced list of column names for cxGrid1 ("scv" through "tip_tratare_tva") wraps at a point the formatter would not choose. In showEvent, the expression that builds the cxLabel1 caption from pTipDoc, pNrDoc and the short-format pDataDoc has a final line that probably runs past the column limit. I will not edit these by hand. I will run clang-format with the repository's configuration over the affected files and accept what it emits. That puts the whole initializer list on one continuation line after the loop header, and splits the QLocale call onto its own line. The tokens stay exactly the same.

The same pass reflows other files, such as the statements/invoices tests. There the QTest::newRow chains and QCOMPARE arguments move, and the long dashed section comments get split. The formatter wraps those comments mechanically, which looks a bit odd but is harmless. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass as before, and a repeat format check should report nothing.